In the rich-text box, pressing Enter on an empty paragraph of a loaded file (for example a centred one from an RTF) inserts nothing and only resets the paragraph to the default format. Enter should always start a new paragraph and keep the current paragraph's format.

Today the inner QTextEdit subclass only overrides keyReleaseEvent, so Enter goes straight to QTextEdit's own handling. That handling has a rule for an empty paragraph whose format is not the default, which is what a loaded file produces. The first Enter there does not insert a block. It turns the paragraph back to the default format. So a centred empty line loses its centring and no new line appears, which surprises the user and changes the text. I would rather not rewrite the block format after the fact, because at that point the paragraph is simply missing. Instead I intercept keyPressEvent when the event matches QKeySequence::InsertParagraphSeparator. In that case I call insertBlock on the text cursor, which carries the current block format forward. Then I set the cursor back, ensure it is visible and accept the event.

All other keys still go to QTextEdit::keyPressEvent. The read-only check keeps a read-only box from being edited by Enter. A test should load a centred RTF with a trailing empty paragraph, place the cursor at its end and press Return twice. It should then type "Deux" and expect "Un\r\n\r\n\r\nDeux" with the cursor's block still centred.